Adding many rows through a recordset inside a transaction is slow on PostgreSQL, because every AddNew/Update pays a round trip of its own. Imports add thousands of rows this way. Inside a transaction, such rows should go to the server in groups. The visible behaviour must not change. Another statement must still see every row. A row changed again after its Update must keep the change. A refused row must fail on its own, by Close at the latest, and the rows before it must stay saved and counted. The transaction must go on.

Right now each Session statement entry point sends its query directly: Control and ControlValue go straight to Await, while StartCopy checks for interruption first and Run first looks at the transaction status. If rows added inside a transaction are held back on the session, each of these has to send the held rows first. Otherwise a later select, a control statement such as a savepoint, or a COPY would run against a table that is missing rows. So I am adding a SendHeld that sends the held rows when any are waiting, and calling it at the top of every entry point. That is simpler and harder to get wrong than making each caller remember. A refused row then raises the store's error from whichever statement comes next. A rollback has to drop the held rows instead of sending them.

Grouped rows probably go as COPY text, so the copy-field escaping needs to handle typed values too. One catch is that a row that leaves a column out is not the same as one that puts NULL there when the column has a default, an identity or a generated expression. So I want a per-table HasDefaults check. It queries pg_attribute once and caches the answer by table Oid. It goes through ControlValue, which calls SendHeld first, so it must not be asked while a send is in progress.

The test adds 2500 rows that put different columns, including tabs, backslashes and newlines. It changes a row before and after another statement reads the table. It then checks the counts by value. A duplicate key in a later group must give unique_violation by Close at the latest. It must keep the rows added before it, count them, and leave the transaction able to commit.